The Linux launcher's console output slows file copies badly. Each progress dot printed during a copy is handed to the system immediately, and that costs more than the copy itself. Progress output should stay visible without dragging copy speed down.

Right now printRaw writes the text with fputs to the console's output stream and then calls fflush unconditionally. Copy progress arrives as thousands of single dots, so every dot becomes its own flush and write to the system. That per-dot cost is what dominates. Buffering alone is not enough, because dots that never flush would leave the progress display frozen. Dropping the flush entirely would have the same problem. So I throttle it: I keep a steady_clock time point in ConsoleState and flush only when at least 50 ms have passed since the last raw flush.

Using steady_clock means wall-clock jumps cannot stall or flood the flushing. A default-constructed time point is the clock's epoch, so the first call almost certainly flushes. Dots written inside the window stay buffered until a later printRaw passes the interval. Probably the line-printing paths still flush straight away and carry any pending dots out with them, but I need to confirm that in the other print functions. A test should check that many rapid printRaw calls cause few flushes. It should also check that all text still appears once a line is printed, and that nothing is written when output is disabled.